The RAR extraction tests only cover the newer multi-volume naming (vol.part1.rar, vol.part2.rar) and check a bare table of library codes against message ids. Archives split the older way (set.rar, then set.r00) also need their second volume found and asked for. The volume request should carry the volume's place in the set, as ARJ's requests do. Each real way extraction fails should be pinned by what a user sees: the message raised, which entry OnEnd reports as failed, and which files are left on disk. These are damaged data, a cut archive, a file that cannot be created, a refused volume, and a missing volume with no handler.

Today RarVolumesAreAskedFor checks that extracting vol.part1.rar asks once for vol.part2.rar and that the split entry comes out whole at 76000 bytes. ErrorCodesOfTheLibrary walks a fixed table through TUnRar::OutProcessFileError. For example, 10 maps to 25172, 21 to 25135 and 22 to 26517, with 20 and 0 mapping to nothing. That table shows the translation function agrees with itself. It does not show that a real failure reaches the user with the right message, or that OnEnd reports the right entry, or that nothing half-written is left behind.

For volumes I want two more guarantees. First, the request should report where the volume sits in the set, the way ARJ's volume requests do, so the second volume of vol.part1.rar comes with 2. Second, the older naming scheme has to work. In that scheme the first volume is set.rar and the second is set.r00, so the number in the extension is off by two from the volume's place. I'll copy the two existing part fixtures under those names rather than add new binaries. The test expects three entries, exactly one request for set.r00, and the id 2. That off-by-two is the edge worth pinning, because a naive reading of .r00 would produce 0 or 1.

For failures I'll replace the table with cases that actually happen. single.rar holds docs/alpha.txt, then beta.bin stored from offset 750, then empty.txt. Flipping a byte at 3000 lands inside beta.bin's stored data. That should raise no message of its own: OnEnd reports beta.bin as failed, and the other two files are still written. Cutting the archive at 3000 is different, because the library stops. I expect 25236 and only docs/alpha.txt on disk, with no OnEnd failure. Putting a folder named beta.bin in the output directory makes the file impossible to create. That should give 25136, a failed beta.bin, and the rest extracted.

The volume cases use vol.part1.rar alone. When the handler refuses, I expect 25443. When OnNextVolume is null and nobody is asked, I expect 25135, the same message the old table gave code 21. In both cases split.txt fails and only before.txt remains. Comparing sets of file names and written files keeps the order of events out of the assertions. On a mismatch, collecting the error pairs into a string shows what was actually raised.

These ids mostly match entries in the old table, which is reassuring. 25443 for the refusal is new, though, so the extractor probably has to tell a refused volume apart from a missing one instead of folding both into one library code. I still need to check how the volume callback computes its id for the .rNN names, and whether OutProcessFileError can stay public once nothing tests it directly. The extraction helper's run record also needs to collect volumeIds, if it doesn't already.

The test should pin down, per case, the message id or its absence, the exact set of failed entries by file name, and the exact set of files written. That covers the claim that a failing entry leaves nothing behind while its neighbours survive.